When the meter's serial link drops while the window is reading, for example because the cable is pulled or the adapter goes away, the window treats it as the end of the session. It reports the loss in a dialog and switches the connection off. The user then has to reconnect by hand.

The command-line logger can already wait for the port and carry on. The window should do the same: keep the connection wanted, show that the link is down, note in the history when it was lost and when it came back, and read new values into the same table once the port returns. A "Reconnect automatically" item in the Record menu, on by default, should let users turn this off and get the old behaviour. Pressing Disconnect while the window is waiting should end the wait cleanly.

Today SerialState wires COMM2 through plain callback members. OnReceiveData forwards to the window's COMM2ReceiveData, and OnConnectionLost calls connectionLost, which ends the session. SerialSource has its own retry timer that calls PortOpen until it succeeds. So the waiting logic exists only there, and each callback member holds one listener. Tests that count received bytes must wrap and chain the window's callback by hand.

I'll turn the driver's callbacks into signals, receivedData and connectionLost. Then the window, the tests and a shared SerialReconnector can all listen. The reconnector owns the waiting. When it is disabled it emits dropped, which still goes to connectionLost, so the old behaviour stays available. When it is enabled it emits waitingChanged, which I use to call showLinkDown, and historyLine, which I append to HistoryListBox. SerialSource moves onto the same class, with its own instance, instead of keeping a second copy of the timer loop. The menu action is added after the Record menu's own items. Its toggled signal goes straight to setEnabled, and I set its initial state explicitly so the action and the reconnector agree from the start.

Several edge cases need care. COMConClick's disconnect path must stop the reconnector before PortClose, or a retry could reopen the port the user just closed. When COMCon takes over from USBCon, the USB button is unchecked under a signal blocker, so its handler never runs. I probably need to tell the USB side it is no longer down, which is what usb().setDown(false) is for. Existing tests that expect a dialog on loss should switch the option off.

New tests should check four things. First, a dropped meter leaves no dialog, keeps COMCon showing "COM Disconnect", hides CONok, and logs "link lost at". Second, when the port reappears it reopens, logs "link back at", and adds new readings to the same rows. Third, Disconnect ends the waiting. Fourth, unchecking the option while waiting ends it too.